Copying a folder tree with CopyFile may not keep file names that are not valid UTF-8, such as a Latin-1 "café" spelt with a single 0xE9 byte. Such names might be re-encoded, or collide with their UTF-8 spelling and be copied only once. Every name should be copied exactly as spelt, at every depth, and a Latin-1 name beside its UTF-8 twin should yield two distinct files.

The DOS tree tests already cover deep trees and program-folder sources, but nothing checks how CopyFile treats the bytes of a name. The risk I want to rule out is that a path goes through a string conversion somewhere in the walk (narrow to wide, or through a UTF-8 decoding step). That could turn "caf\xe9" into "caf\xc3\xa9" or into a replacement character. It could also fold two different byte spellings into one name, so that one twin overwrites the other. Whether the current copy path does any of this still needs a look at the tree walk and the file layer underneath it.

I'll write the test so that it pins down the outcome rather than the mechanism. First, a Latin-1 name at the top of "src" and another one level down in "src/sub" must both arrive byte for byte in "dest", and no UTF-8 spelling may appear there. Checking the nested file matters because the recursion builds child paths itself. Second, a folder holding both spellings side by side must copy to two files, each with its own content, so a copy that normalises names would fail visibly. I build paths with dir_ / std::string so the test itself adds no conversion. If the test fails, I'll fix the copy path to carry names as raw bytes.